The data-file comparison currently bakes the interface language into its results: texts, list items and the "empty" word come out in whatever language was passed in. That forces a re-compare just to show the same differences in another language. It also means the CLI, the compare window and the tests cannot share one language-neutral result and word it where it is shown. The comparison should produce neutral values, and callers should choose the language only when presenting them.

Today CompareDataFiles takes a Lang and threads it into Comparison. There it selects the StartupEditor flag, words list items through ListItem, and substitutes kEmptyValue for empty cells. PlanDifference::caption, DiffTables and ByteRangeName also take a Lang. I want DiffValue to carry the raw material instead. That means the literal text for frequencies, tones and passwords, an optional ListId with a position for list items, the cells of a whole channel, and the plan value. An empty DiffValue then stands for the "empty" word. Wording moves out to the presentation side, probably next to diff_texts. An Off tone becomes the kTone list item at position 0, so it gets translated rather than frozen in English. Memory cell text is taken in English because it is numeric.

Callers drop the Lang argument. That covers the CLI RunDiff, the screenshot tool and these tests, which now include the diff texts header. Choices in plan_keys similarly go through Worded. The test should still pin down the English lines and the A/B symmetry when the comparison is turned around.